Every driven scenario starts the same way: it waits for the compact-layout question, answers "Нет", and waits for the startup screen. Each scenario file repeats these two steps and keeps its own copy of the StartupScreenShown check. The opening should live in one place, so that a change to the startup flow is made once and the scenarios cannot drift apart.

In this file, AddGameConfigInSettings begins with two driver steps. The first waits for EditorDriver::MessageBoxShown. The second calls AnswerQuestion(false) and waits for a local StartupScreenShown, which checks MainWindowReady, that qteStartupScreen is non-null, and that it is visible. The same predicate and the same pair of steps appear in the compile, reference, level, settings, import and other scenario files. I will move them into a shared tests/driven/StartupSteps header with a helper, DeclineCompactLayout(driver), that takes the EditorDriver, and each scenario will call it. I prefer that to keeping a copied predicate in every anonymous namespace. Here the rest of the scenario still uses qteStartupScreen to close the startup screen, so its header include has to stay. In files that no longer touch the startup screen, the QteStartupScreen include can go.

This file also calls EditorDriver::Activate. It has to switch to ActivateWindow to match the driver's current name, so I need to check that EditorDriver declares ActivateWindow with the same meaning. Step names and wait conditions must stay exactly as they are. The scenarios should pass unchanged, and that is the test: the compact-layout question is declined and the startup screen appears before the next step runs.